The update-check test with status 0 needs a port that refuses connections. Today the test builds that port itself by opening and discarding a second server inside the test body. The local test web site should offer this case on its own, so tests stop juggling two servers.

Today LocalHttpServer listens on a loopback port. It answers every request with a fixed reply, or stays silent when the status is below 0. base() reads serverPort() from the live server each time. For the status-0 case, the parameterized UpdateCheck test ignores site.base(). Instead it opens a second QTcpServer, takes its port, and lets that server die at the end of the block, so the port is already free again by the time the download runs. That logic belongs with the helper that already knows the status.

So the constructor will listen, remember the port in a new port_ member, and then close the server at once when the status is 0. base() must then build the address from port_, because serverPort() on a closed server probably gives 0. I keep the newConnection hookup unchanged; with the server closed it never fires. The class comment needs a clause for status 0.

In the test, base becomes just site.base() for every case. The test should still see status 0 fail fast as a refused connection rather than run into the download limit. One edge case: another process could take the freed port, the same small risk as before.